When someone needs the instrument while a calibration is running, whether it runs from the periodic timer tick or from a remote recalibrate request, they still have to wait for the calibration to finish. The one-second and half-second settling waits cannot be interrupted, and a stop is not treated as its own outcome. A stop request should end the calibration within a short step. The stored constants should stay as they were, and "DONE" should not be announced. The tick should end cleanly and the calibration be asked for again. A remote request should report that it was stopped, not that recalibration failed.

Today `onAsyncTimer` calls `calibrate` and then waits with `platform::Delay(0.5)`. Inside `measureConstants`, each `measureEdge` sends the channel setup and then waits with `platform::Delay(1.0)`. Neither wait looks at the instrument's `shouldStop` hook, so a pending stop has to sit through every settle of every line. Any failure is also folded into -2 or -3 by `measureConstants` and into a plain "not 1" by its callers. A stop therefore looks like a bad calibration, and the remote path marks it as `kRecalibrationFailed`.

I want one interruptible wait on `Instrument`, `settle(seconds)`, and I will use it in both places. It rounds the wait to whole milliseconds and sleeps in steps of at most 50 ms. It checks the stop function before each step and once more at the end, and a wait that is not stopped still adds up to the full time asked for. `measureEdge` returns `kSweepsStopped` when the settle is cut short. `measureConstants` passes that code through unchanged and maps only real failures to -2 or -3. Nothing is stored on that path, because storage happens only after both edges succeed. In `calibrateLine`, a stopped first measurement skips the partner measurement. A stop from either measurement then turns the LED off and returns `kSweepsStopped` before the DONE message and `stopTimer`. The channel setup for the selected line is still sent before that check. I prefer this to polling only between lines: a single line can already hold the instrument for more than two seconds.

In `onAsyncTimer` a non-1 result still calls `raiseCalRequest`, so a stopped calibration is asked for again. After a stop, or after a settle that is interrupted, the tick ends at once and skips serving acquisitions. The tick's cleanup, clearing `timerLock` and `tServingTick`, is now needed in several places, so I move it into a local `endTick()`. On the remote side, `Operation` sets its status to the stopped code. `finish()` then skips the calibration bookkeeping, so `recalibrate_` and the questionable-calibration bit are left unchanged.

Tests should check that a stop raised mid-settle makes `calibrate` return `kSweepsStopped` soon. The constants should be unchanged and there should be no "DONE" message. The tick should release `timerLock` and re-raise the request. A remote recalibrate should report the stopped status and keep `recalibrate_` set. Without a stop, `settle` should sleep for the full requested time and return true.